The step-test simulation is too idealised to match what the board records. Every run starts with the motor at rest, touching the encoder exactly, with no drive on it, and every output reaches the motor in the same cycle. A real motor holds a drive before the step (against load or friction) and has play between motor and encoder. The board also delays its drive by some cycles. Because of this, fitting and tuning keep their own copies of the loop. I want one simulation that models play, drive delay and the held drive. It should also start a run mid-motion, take a step back from where a run left off, and replay a recorded drive for every cycle, so that tuning and fitting predict the board faithfully.

Today TStepSimulation keeps a TMotorModel and a precomputed FDecay from the period and time constant. Each cycle it calls AdvanceMotor with the loop's output, or with a sampled drive on the sampled cycle. The motor starts at the start count plus PositionFraction, with no velocity, and the encoder reads that same position. There is no play, no delay, and nothing the loop was applying before the step. So the fitting code carries its own loop in PlayMisfit, with FollowPlay to drag the encoder side across the play. That is a second copy of the step test, and it already drifts from the first.

I'd rather move play and delay into the simulation than grow that copy. I'll replace FModel and FDecay with a per-cycle motor stepper, TMotorCycle, built from the model and the loop period. The motor state then carries the encoder side separately from the motor side, plus the drive. TStepStart gets Velocity and PlaySide, so the motor can stand anywhere in the play or already be moving. That is what a step back taken mid-response needs, and StepAgain gives it by moving the command on and resetting FGiven while the loop and motor keep their state.

The drive held before the step comes from a new RestDrive: P times the error (zero within the deadband), plus I times the integral, plus FF0 times the command, clamped to MaxOutput. D adds nothing because the error has not changed. That drive also fills a ring of DelayCycles pending drives. A DelayCycles of zero or less leaves the ring empty, and drives then go straight through. NextDrivenByCycles takes Prediv + 1 drives, one per cycle, for replaying fully sampled runs. UnroundedError reads the last sample as a fractional counter would, half a count above the motor. SampledTravel now refers to the encoder's side.

Other code has to follow. Motors has to copy the whole model so play and delay survive the gain and time-constant variants. WithGainsOf uses RestDrive to start new gains holding the old drive. PlayMisfit can go. Tests should pin down several things: with no play and no delay, runs match the old behaviour; a loaded start holds still before the step; the delay shifts the response by whole cycles; per-cycle drives are applied in order; and a step back continues from the motor's state.